Several UI texts still have no named ID in the StringId table. These are the document-info dialog, the category management messages, the file list column headers and a generic "unknown" label. Code that needs them either hardcodes the raw resource numbers or cannot show localized text. Each of these strings should be reachable by a named ID, so the dialogs and lists display translated text.

The StringId namespace maps readable names to numeric resource IDs in the 38000 range. Today it jumps from AskSaveLocalSettings at 38016 to NeedsNewerVersion at 38023, and from CannotOpenCorrupt at 38024 to DefaultCategories at 38042. The strings for the document-info caption, title, author and publisher fields, the category errors and prompts, the column headers and an "unknown" placeholder have no name. I'll add named constants at their numbers, 38017, 38028 through 38031 and 38035 through 38041. I skip the numbers that stay unused (38018–38022, 38025–38027, 38032–38034) rather than guessing their meaning.

Magic numbers at the call sites would also work, but the file already pairs some constants with a comment listing their format arguments. I'll do the same for CategoryExists and CategoryAskDelete, which each take one %s name. Callers in the dialog and list code probably need updating to use these names. The resource table itself also needs checking, so that each number actually holds the matching text. A test should look up each new ID and confirm that the formatted strings take exactly one argument.